The install job's worker is no longer a std::thread, so the embedded-install tests that start a job's work on a std::thread no longer compile. The tests need a simple way to run a lambda on its own thread and hand back a worker the job can hold and wait on.

The installer now starts its worker with CreateThread and keeps the handle in a tarvendo::JoinedThread. It does this so that std::thread, and the threading library with it, stays out of the installer. The tests still assign std::thread objects to job.worker with capturing lambdas, and that no longer fits the field's type. I want one helper in the test support code, declared next to the other fixtures, that takes a std::function<void()> and returns a JoinedThread. Per the header comment, the holder waits for the thread when it goes. That keeps the tests' lambda style instead of writing a trampoline in each test.

CreateThread only accepts a plain function and a void pointer, so I move the body into a heap-allocated std::function. An anonymous trampoline takes ownership of it through a unique_ptr, runs it, and frees it. If CreateThread fails, no thread will ever free the body, so I delete it myself and wrap the null handle. The caller then probably sees an empty worker. This needs <memory> here, and <functional> plus app/handles.h in the header. The existing tests pin the behaviour down: they must still pump finish messages before the deadline. This includes the case of two jobs running at once, whose workers must be joined before the jobs go away.